The USB device layer's shared table of open interfaces, and the driver status names, are changed and read from several threads with nothing coordinating them. An open or release can race a transfer or interrupt wait on another thread that is looking up its entry, and a status name can be read while the names are being written. Taking entries, giving them back, naming statuses and looking handles up need to behave correctly when these happen at the same time, for example when a unit is unplugged during a wait without limit.

Today usbVkDev entries are plain structs. Init_UsbVk clears the table on first use, scans for a free entry and sets allocated = 1, and has FT_OpenEx write straight into usbVkDev[handle].ftHandle. None of this holds a lock, so two opens can take the same entry. AllocatedHandle reads allocated and ftHandle without synchronisation, so a transfer on another thread can see a half-set entry. FtStatusName also hands back a pointer into FT_STATUS_TEXT, which Init_Error_Text rewrites on every open. I want one process-wide mutex, returned by TableMutex(), to guard the clear and the take. Lookups should not take that lock, because transfers must not block on opens, so I make the two fields atomic through SetEntryHandle and SetEntryAllocated (release) and acquire loads in AllocatedHandle. OpenInterface should fill a local handle, and I publish it only after the open succeeds, so a failed open never leaves a stale pointer.

FtStatusName copies the name into scratch under the lock. FtStatusNameLocked is for callers that already hold the lock. Release_UsbVk probably needs the same treatment, and I still need to check it. A test should unplug a unit during a wait without limit, expect ekerneltimeout, and then check that both entries show allocated 0 and a null ftHandle.